Test fixtures that need a throwaway folder each make it in SetUp and delete it by hand in TearDown. The setup and cleanup are copied across many suites and are easy to get wrong. Each fixture should get its scratch folder, and its cleanup, in one uniform way.

The audio fixture currently calls makeScratchFolder("sounds") in SetUp, checks that the result is not empty, and writes its sound files there. TearDown then runs remove_all on the folder, ignoring any error. The studio, spine, wininput and no-device audio fixtures repeat the same pattern. If SetUp bails out early, or a fixture forgets the TearDown step, the folder is probably left behind. I would rather tie the folder's lifetime to the fixture object with a ScratchFolder member. The member makes the folder when it is constructed and removes it when it is destroyed, so cleanup cannot be skipped.

Member order matters here. The folder{"sounds"} member must be declared before dir, so that dir = folder.path() reads a folder that already exists. The emptiness assertion stays in SetUp, since creating the folder can still fail. The remove_all calls in TearDown go away. A test should confirm that the sound files still land in dir, and probably that the folder is gone once the fixture is destroyed.